When the onset search widens back to the earliest allowed sample because the narrow window's first sample won, it rescans every candidate up to the band's onset again, even those that already lost to that first sample. This repeats work on each detected hit. The widened search should do only the work that can change its result, and return the same onsets.

At present `locate` runs `bestSplit` from `first` to `inBand`. If the winner sits on either end and there is a band delay with room before `first`, it runs again from `earliest` to `inBand`. When the winner is `first`, every candidate after it up to `inBand` has already been scored and lost to it. So the second pass re-examines that stretch for nothing. The only new contenders are those between `earliest` and `first`. I therefore end the widened search at `first` in that case, and keep `inBand` as the end when the split landed on `inBand`. Then the whole reach is still open, and the body may truly start earlier.

This only holds if a candidate's score in `bestSplit` does not depend on the search bounds. That still needs a look, along with how ties are broken, since a tie now resolves only between `first` and earlier samples. When `first` equals `inBand` both choices match. A test should pin down that, on signals where the first sample wins the narrow search, the widened result is the same as a full search from `earliest` to `inBand`.